The stress run only checks what the pipeline reports through its callbacks. It never confirms that items reported committed are actually present and whole in the backup store. I want each run to read committed items back from the store, fail on any mismatch, and report how many were checked.

Today the world header exposes `root()` and `ensureCached`. The store path is built inline in `freshRun` as the run directory plus "/store". The sections an item is cached with come from a `Sections(name, kind)` helper in an anonymous namespace, so nothing outside that file can rebuild them. A store checker needs two things: where the store lives, and what bytes each committed item should contain. I plan to add `storeDir()` to the header and use it in `freshRun`, so the path is defined once. I will also expose the section builder as a static `World::SectionsOf(name)` that derives the kind from the name's last letter, so callers cannot pass a kind that disagrees with the name. An empty name falls back to small.

A damaged item is a segment cut short after writing, so `SectionsOf` describes what was written before the truncation, not what is on disk. The checker probably has to treat damaged items accordingly. The run holds a checker built from `storeDir()`, records commits in `onCommit`, checks against the ledger after `checkQuiet`, and adds a checked count to the totals and the summary line. A test should confirm that a committed big item, one past the direct-write size, reads back byte-identical.